Two problems on POSIX systems. First, reading a block file can hang: if something named like a block file turns out to be a FIFO or device, the reader may stall in open or read instead of failing. The check that the path is a regular file happens before the file is opened, so it cannot be relied on. Second, when a save is killed before its rename, its temporary file stays in the folder for good, and these pile up over time. Reading should refuse anything that is not a regular file without blocking. A later successful save should clean up temporaries left by writers that are gone, and must leave alone any that belong to a save still running.

Today the POSIX ReadWholeFile asks std::filesystem::is_regular_file about the path and then calls fopen on the same path. Those are two separate lookups. If the name turns into a pipe or a device between them, fopen can block on a FIFO with no writer, and the read loop can block after that. ReadBlockFile adds more path-based checks of its own: it probes ".CSV" with is_regular_file and then decides whether to search on. So the question "is this a regular file?" gets asked by name in several places, and never about the object that is actually open.

I want that check to be about the opened descriptor. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a FIFO returns at once. Then I'll fstat the descriptor and refuse it unless S_ISREG holds and st_size is within the limit. O_NONBLOCK makes no difference to reads from a regular file, so the read loop stays simple: retry on EINTR, stop at zero. The buffer starts at st_size + 1, so a file that grew while being read shows up as extra bytes. It then grows by doubling, capped at limit + 1, and anything past the limit means failure. The Windows path keeps its current _wfopen and is_regular_file approach. I'll split the function per platform instead of weaving #ifdefs through one body, and I'll drop the file_size reserve there. With ReadWholeFile refusing non-regular files itself, ReadBlockFile can simply try ".CSV", then ".csv", then the case-insensitive search, without its own is_regular_file probes. One consequence: a ".csv" that exists but fails to read now falls through to the search rather than stopping there. That search probably finds the same file again, but I need to check that the new order matches what ReadBlockFile's comment describes.

For the temporaries, OpenTemporaryBeside already names them ".chokusho-save-<pid>-<counter>.tmp". That embedded pid is all I need to tell whether the writer still exists. I'll pull the prefix out into a named constant so the writer and the cleanup can't drift apart. After a save has renamed and synced its folder, I'll walk the folder and look at names with that prefix and the ".tmp" suffix. I'll parse the pid with strtol and remove the file only if kill(pid, 0) fails with ESRCH.

Every other outcome keeps the file. That covers a live process, EPERM (the process exists but belongs to someone else), an unparsable or non-positive pid, and our own pid, since another thread in this process may be mid-save. If a dead writer's pid has been reused, its temporary survives until that process ends. That only delays the cleanup and never removes a file that is in use. Running the cleanup only after a successful save keeps it off the failure path, and errors from the directory iterator or from remove are ignored, so the cleanup can never turn a completed save into an error.

Doing the cleanup at startup, or on a timer, was the other option. But the save path already knows which folder is involved, and cleaning up after each save ties the work to the place where the litter is produced.

On tests: the durability test that kills writers at random moments should now also check that, after one more normal save, nothing but "block.csv" is left in the folder. For reading, a worthwhile test would put a FIFO named "block.csv" in the folder and check that ReadBlockFile returns false promptly instead of hanging. A file larger than the limit should also still be refused.